The updater enters its patch directory with a plain chdir. It never checks that the directory, or any directory on the way to it, is root's own. A patch directory placed under a world-writable location by someone else would be used as if trusted. It should be refused with a clear log line.

Today EnterPatchDir builds gszUpdaterDir, under gszUpgradeVolume in the branch I can see, and calls chdir on it. Only a failure is logged, with errno. Nothing checks who owns the directory or the path to it. So an upd@te directory planted below a world-writable directory is entered and its files are read as the patch. I want to open the directory through the trust rule and fchdir into the descriptor. The rule is root's own, and not writable by others nor by a group other than root's. A helper, UPDTOpenPatchDir, returns -1 with EPERM when the directory or one on the way lies below a world-writable directory and is untrusted.

I keep EPERM apart from other failures. The caller then logs that the directory is not root's own and still returns UPDT_ERR_ENTER_PATCH_DIR. Any other failure, ENOENT say, keeps the existing chdir errno message. The descriptor is held in qlibc::UniqueFd, so every return closes it. Tests should cover three cases: a trusted directory is entered, a directory under a world-writable parent owned by another user gets EPERM, and a missing directory keeps the old error.